When the session comparison runs with the host's thread in a non-plugin floating-point mode, the first call that leaves the host's register changed stops the whole session. Any later bit difference from the model then goes unreported. Every action should still be compared, and the register problem should be reported only when every bit matched.

Today `compare` sets the host's register before each plugin call through `as_host`. It remembers the first call that left that register changed in `moved`. The action loop stops as soon as `difference` or `moved` is non-empty. So a plugin that mishandles the caller's register also hides whether its output matches the model for the rest of the session. That matters now that sessions run in every host mode. A wrong sample is the more telling failure, and it is what someone debugging wants to see first.

I will drop `moved` from the loop condition so only `difference` ends it. I will also comment on `moved` that it is reported after the session, and only if every bit matched. The code after the loop probably still needs a look, to confirm it returns `difference` first and falls back to `moved` only when that is empty. A test should pin down that a session which both moves the register and mismatches reports the mismatch.